When creating or appending to a zip archive fails, for example because the Documents disk fills up, the error names the hidden scratch file the archive was being written to. It should name the archive the user chose, such as "Archive.zip" or "old.zip", without any path. Users should recognise the file that failed and not see internal paths.

In doCreateZipFiles_complete and doAppendFiles_complete the writer is opened on scratch->openPath(). Any error ZipArchiveWriter reports, such as a failed write on a full disk, is therefore described in terms of that scratch path. The user never asked for that file, so the message is confusing and leaks a working path. The writer needs a display name to use in its errors. The cleanest way is to pass it into ZipArchiveWriter::open, not to rewrite error text afterwards at each call site. Creation already has the archive's display name in `wanted`. Append can use QFileInfo(root).fileName(), which is only the file name.

The writer's open signature and its error paths probably need to carry this name too. I still need to check every error it builds so that each one uses the name. The test fills a small Documents disk and checks three things for both creation and append. The error description must start with the archive name and a colon and contain no "/". Documents must afterwards hold only old.zip, with its bytes unchanged.